The new credentials command needs an expiry date for an SMTP credential, and people think in calendar days in their own time zone, not in UTC instants. Today nothing turns a date like 2026-12-31 into the moment that day ends locally. An answer is needed that stays right across daylight-saving changes, on days whose midnight does not exist, and in zones that skip a whole date. The result should be a plain UTC timestamp, so that what is sent matches the day the user meant.

The local time code can already go from a Unix time to local fields: toLocal fills in year, month, day, zone name and offsetSeconds. It cannot go the other way, from a local calendar day to an instant, and that is what an "expires at end of this day" option needs. The obvious route is mktime with 23:59:59 and tm_isdst set to -1. But how it resolves ambiguous or nonexistent wall times varies by platform, and it gives no direct answer to "when does this date stop being the local date".

So I work only forward through toLocal. I sample offsets every 900 seconds, from the start of the day before the target through four days after it, and keep each distinct offset. Each local midnight of the next two days, under each of those offsets, is a candidate. A candidate counts if the second before it is still on the target day or earlier and the candidate itself is past the target day. The latest one wins, and I return one second before it. I look at two days because the next date can be skipped entirely. Taking the latest handles a fall-back hour that returns to the target date after a first midnight. If no candidate fits, or the date is out of range (year outside 0 to 9999, bad month, day beyond daysInMonth), I return nullopt so the caller can refuse the input. The 900-second step assumes no offset lasts less than a quarter hour, which real zone data meets. A second helper, formatUTC, uses gmtime_r to write the instant as YYYY-MM-DDTHH:MM:SSZ.

The header needs both declarations, and the command that parses the date and calls them comes with this work. Tests should set TZ and check these cases: an ordinary day; a spring-forward day; a zone whose midnight is skipped; a whole skipped date; February 29 in leap and non-leap years; and out-of-range inputs returning nothing.